The construction-period button (Command4) shows only a bare day count in Label16. Users can't tell which dates it was worked out from, or whether the start day was counted. Many contracts count both the start and completion days, so users want the label to explain itself: both dates as the pickers show them, the count with the start day not counted, and the inclusive count. This should match the worked explanations other results already carry, probably as a tooltip on the label.

Today Command4Click reads DTPicker1 and DTPicker2, passes them to CalendarDays, and writes FormatWhole of the result into Label16. CalendarDays floors both values to days and subtracts, so the start day is not counted and the times of day are ignored. Nothing records the inputs or says how the count was taken. The controls interface now has a SetWorking call, which the Qt side turns into a label tooltip. The base price code already builds its working as a vector of lines. I'll follow that pattern and keep CalendarDays unchanged.

I'll add a FormatDate helper that writes year/month/day without zero padding, like the pickers show it, e.g. "2009/2/6". I'll also add a CalendarDaysWorking that takes the count already computed, so the click handler calls CalendarDays only once. The inclusive count must move away from zero: count + 1 when count ≥ 0, count − 1 when negative. The same day therefore gives 1 inclusive, and a completion one day before the start gives −2. I'll do that sum in 64 bits so it can't overflow at the int32 limit. The handler sets the working on Label16 and still sets the caption as before. Tests with FakeControls should check that the caption text is unchanged, that Working("Label16") holds both dates and both counts, and cover the same-day and reversed-date cases.